The configuration window is hard to change or test. It mixes widget lookups with the bookkeeping of saved settings, the show/hide logic of the network-file import controls, detecting when a language change needs a restart, and the elevated relaunch. None of this can be checked without building the whole window. I want those decisions separated out and testable on their own, with the window's visible behaviour kept the same. Separately, choosing a named pipe as the network file to import freezes the window. It should be refused with a warning instead.

Today the window keeps its own copy of every saved value in members such as m_screenId, m_userNameValue, m_onTop and m_languageValue. readConfiguration opens the settings file itself to learn whether the values came from disk. onConfigurationWindowsClosed compares each control against its shadow member by hand and collects flags for a changed name and a changed remote-control setting. The import widgets are looked up into seven QPointer members. Two nested configuration classes, chosen through m_activeConfiguration, set their texts or hide them. The import click handler then toggles those widgets directly in each branch. The language warning depends on m_initialLanguageIndex being reset after construction. The relaunch path builds its argument list and calls Platform directly.

The cause is that all of these decisions live inside the widget class, so each rule can only be reached through a built window. I plan to move each one behind a small object the window owns. A saved-settings holder will load, save and diff against an edited ClientSettings and report what changed. An import panel will bind to the window's widgets and show a result. A language-choice object will remember the first shown index. Write probing and the relaunch will sit behind thin wrappers. I considered keeping the virtual configuration classes and adding more subclasses, but they only pick between two fixed setups. A flag saying whether a mode has been chosen, plus prepare or hide on the panel, says the same thing more plainly. The createCustomWidget override only forwarded to the base, so it can go.

Several edge cases have to survive exactly. During construction no mode is chosen yet, and neither import variant may be applied. m_modeChosen stays false until setMode runs, which keeps that behaviour. The first language read after construction fixes the index for the run, so the constructor calls forget after buildWindow. In readConfiguration the language text compared on close must not come from the file. The old code never set m_languageValue in the file branch, so the first close after a start always writes. I save the compared language before load and put it back afterwards. When there is no file, the derived values are kept and the function returns before touching the controls, as it did before.

The mapping from import result to visible widgets has to keep its current shape. Deployed shows only the success text. Failed shows the alert and hides the administrator controls. AdministratorRequired hides the import button and shows the administrator alert, the relaunch button and its confirm text. I express this as a plain display struct computed from the result, next to importNetworkFile, so the panel can apply it. I also move the target list into a free function that takes the program directory and the ProgramData path. It must still skip the second target when ProgramData is empty. The log lines about a missing ProgramData path and about the relaunch probably belong inside the new wrappers, and I need to check that they end up there.

For the hang, opening a FIFO for reading blocks until a writer appears, and that happens on the GUI thread. copyInto will check that the source is a regular file before opening it, log a warning and fail if it is not. The header has to change along with the source. It loses the nested classes, the import and label pointers and the shadow values, and gains the panel, the language choice and the saved settings. isOnTop and remoteControlAllowed will read from the saved values.

Tests should pin down several things: the display struct for each of the three results, the targets with and without a ProgramData path, and refusal of a non-regular source. The settings diff should report userName and remoteControl separately and report nothing when nothing changed. Language needs a restart only when the index differs from the first one shown after forget. The first close after a start also has to write.